When a model's textures are loaded in parallel, a decode that does not fit in the texture budget beside the decodes already running makes its worker thread sleep until enough of them finish. That thread sits idle, holding back work it could do, and how long it waits depends on what the other threads happen to be decoding. What is wanted: every map is still decoded within the same memory bound, but no worker ever waits for room. Images that cannot start beside the others are decoded afterwards, alone, on the calling thread.

Today a decode is admitted by constructing `TextureBudget::Decoding`. Its constructor takes the budget's mutex and waits on the `ended_` condition variable until `MayStartLocked` holds. That means either nothing is running, or `taken_ + runningBeyond_` plus this decode's extra peak (`(kDecodePeakFactor - 1) * bytes`) stays within `limit_`. The destructor releases its share and notifies all waiters. Inside `RunConcurrently`, that blocks a worker on a condition variable until enough of the other decodes have ended to make room. The worker can take no other image meanwhile, so how much actually runs in parallel depends on timing.

I want admission to be a test that answers at once. `TextureBudget::Start(bytes)` checks the same condition under the lock. If it fails, it returns null. Otherwise it counts the decode as running and hands back a `Decoding` built from the precomputed `beyond`. The destructor then only gives back its share, so `ended_`, the waiting constructor, `MayStart`, `MayStartLocked` and the anonymous-namespace `BeyondImage` all go away. The header has to lose them too and make the constructor reachable only from `Start`, probably private.

The loader's decode lambda now reports whether it started. Images refused during the concurrent pass are marked as left over and decoded by the calling thread once `RunConcurrently` has returned, which probably means every other decode is done. With `running_` at zero, `Start` always admits, so none is skipped. When `besidesLargest` is below `kConcurrentBytes`, every image goes through that sequential loop and always starts. A decode that throws still counts as handled, so it is not retried. A test should pin down that costly maps still come out as the cases expect, untextured or at the expected size, when loaded under these rules.